The team window totals its salary only from the rows it happens to list, so its figure can differ from the total the pick editors and cap checks use. The team's salary should be the one total the cap rules use, as of today.

Right now `loadTeamCars` resets `m_teamSalary` to an empty Currency. Then `addTeamCarItem` adds each listed pick's `LockedSalary()` to it whenever `pickCountsInSalary(pick, today())` holds. So the window's total depends on what gets listed. The pick editors (`frmTeamCar`, `frmTeamCarMultiple`) are now moving their cap and group-limit checks to shared rules like `openPickRefusal` and `exceedsSalaryCap`, and those rules take this team salary as input. If the window sums its rows its own way, the editors and the rules could disagree about how much room is left under a cap.

I'll compute the total once in `loadTeamCars` with the shared `::teamSalary(teamNmbr, today())` and drop the per-row accumulation. Listing rows then only displays them. I still need to check that `::teamSalary` applies the same counting rule as `pickCountsInSalary`, including picks with no bonus and terminated picks. A test should load a team with active, terminated and future-dated picks and check that the window's salary equals `teamSalary` for today.